Every widget benchmark program repeats the same startup in its main: it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then initializes, runs and shuts down Google Benchmark. Some also do their own setup and teardown around the run. The copies can drift apart. I want one shared entry point that every such benchmark uses, with room for per-program setup and teardown.

Each of these mains follows the same steps: choose the offscreen platform if QT_QPA_PLATFORM is empty, build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. Two of them add their own work around the run. The history one makes a QTemporaryDir, points VELARO_HOME at it, builds an Env, opens an account database and fills ten months, and afterwards clears g_env. The delivery-stats one resets g_clients after the run. I plan a header, BenchWidgetsMain.h, that offers benchWidgetsMain(argc, argv) plus an optional callable. That callable receives a run function and decides what happens before and after it.

I prefer a wrapper callback to separate setup and teardown hooks. In the history benchmark the QTemporaryDir and Env are scope-bound locals, so they have to stay alive while run() executes and be destroyed once it returns. A lambda that holds them on its own stack does that naturally. The QApplication has to exist before the callback starts, and Shutdown has to happen after it finishes. Teardown order should stay the same as now: g_env is cleared and g_clients reset before Shutdown, and the temporary directory goes away before Shutdown as well. A quick check should confirm that every benchmark still runs offscreen and still honours the filter flags.